A Braille display shows cells from eight-dot computer Braille (cs-comp8), but players type with six-key chords from the shipped czech.ebt table. For the Slovak letters ľ ĺ ä ô ŕ and their capitals, the display shows cells with dot 8 that no chord can produce. So a player reads one cell and has to type another. Other characters the table types, such as those entered after the number sign, are not checked at all. When a table is loaded, every character it defines should read on the display exactly as it is typed. Without a table, the display should still use cs-comp8.

The test for this currently loads the shipped table and walks its entries, keeping only letters. A letter entry is checked only if it has no prefix or the `#cap` prefix. Its cs-comp8 cell from `brailleCells` is compared with the chord, adding dot 7 for capitals. Any mismatch must appear in `knownDifferences`, a hand-kept map of ten Slovak letters, lower and upper case, with their cs-comp8 cells. So the test records the disagreement instead of removing it. It also says nothing about digits, punctuation or any entry typed under a sign other than the capital sign.

The cause is that `brailleCells` probably reads from a fixed cs-comp8 mapping and ignores the loaded table. cs-comp8 puts these letters on cells with dot 8. A six-key chord has no dot 8, so czech.ebt types them on the four cells Czech Braille leaves free and on the full cell. The two tables cannot agree. The only way to show what is typed is for the display to follow the loaded table.

I could keep a second hard-coded list that overrides cs-comp8 for the Slovak letters. But that only fixes the shipped table, and a user who loads a different `.ebt` would be back to a mismatch. So I want the cells to come from `brlchars` whenever `charcount` is non-zero, with cs-comp8 as the fallback when no table is loaded. Prefixes map onto the high dots: `#cap` becomes dot 7, and any other sign, such as the number sign, becomes dot 8. That way a capital or a number-sign character still fits in one eight-dot cell. The `brailleCells` implementation elsewhere needs that change; here I rewrite the test around it.

One character can appear in the table more than once, under different prefixes. The display needs one rule for which entry wins. I rank entries with no prefix first, then `#cap`, then any other sign, and break ties by table order. The test applies the same rule. It skips any entry that a better-ranked entry, or an earlier entry of the same rank, for the same character already covers. Each table character must also be a single UTF-16 unit after CP1250 conversion, and I assert that.

The test should pin both modes. With `charcount` set to zero, a sample string "ľäô Ľ $" must give cs-comp8 cells: 138, 3458, 1268, 1378 and 2358. Spaces show as empty cells, which the `dotsOf` helper renders as a blank between separators. After loading the shipped table, the Slovak letters and their capitals must come out on the table's cells, with dot 7 on the capitals. A character typed after the number sign, such as "1", must read as its chord plus dot 8. Then every surviving entry must read as `entry.dots` plus its sign. The count must reach at least 2 * 46 + 20, so the check covers non-letters and not just the alphabet.

To keep the test readable, I move the table loading into a helper. The helper sets a `VirtualHost`, swaps and restores `brailletablefile`, and clears the host afterwards. A small `dotsOf` helper turns a string into space-separated dot names through `cellDots`. The `knownDifferences` map and the `isLetter` filter go away, since nothing should differ any more. `<map>` is no longer needed, and the header comment should state the new rule: the display reads what is typed, with cs-comp8 for the rest.